On the start dialog, the 売上表を開く and キャンセル（終了） buttons have captions laid out to wrap onto two lines. Today they may be drawn on one line or cut off. Each caption should be drawn whole, over two lines, with the button tall enough to show both lines.

The dlgHajime buttons cmdXls and CancelButton carry captions with runs of spaces, both half- and full-width, that only make sense if the text wraps inside a narrow button. If the button's size hint is based on a single line of text, the second half is clipped or squeezed onto one line. The same problem probably hits other forms, such as the customer register's list-print button. So the fix belongs in how the shared command button measures and draws its caption, with word wrap at the button's width. Patching each form's geometry one at a time would not fix the cause.

The test should first check that the caption text is kept exactly as written, spaces included, so nothing gets trimmed. It should then check that sizeHint().height() is at least two line spacings of the button's own font. Finally, it should check that the laid-out height reaches that hint, so the dialog really grants the room and does not just ask for it.